The Word reports from the AMD24 station (and the other standards) are tested only bookmark by bookmark, never as a customer reads them. After printing, the status bar gives a generic message and does not say where the report went, and an aborted print gives no clue that a file was still written. We need the report checked as printed: only measured frequencies appear, one harmonic table per measured phase, and a run with no measurements still gives a clean two-page report. The status bar should name the saved file, or say that nothing was written.

Today the AMD24 report test prints, then compares Status() against LoadResString(1135), a fixed resource string that carries no file name. It opens the .docx with DocxReader and checks bookmarks, grid tables, graph counts and padding. None of this looks at the rendered pages. A report can have every bookmark right and still print empty frequency blocks, extra harmonic tables or a broken page layout. The operator also cannot tell from the status bar which auto-named file was produced.

I want the status bar to read "Report saved as " followed by the native-separator path of the written file. The tests find that file with WrittenReport(reports->path(), "AMD24_" + code + "-") and build the expected string from it. I do not hard-code a name, because the auto-naming adds a suffix after the prefix. The aborted-print case still writes the report, so its status should read "Print processing: Aborted. Report saved as …" with the same path. A cancelled typed name, which one of the other station tests covers, should say "No report written." and leave the report folder with a single .docx.

For the customer's view I use a shared report-pages helper, the same one the DO160, B787 and other station tests include. It renders the written file, returns its page count and the text of each page, and VerifyCustomerReport compares that against the DocxReader view. The last argument says whether measurements are expected. On the printed text I pin what the customer should see. "Test frequency 400 Hz, measured:" is always there. The 620 Hz line appears exactly when group == 2, since only that group also measures at 620 Hz. The 390 Hz line never appears. "Harmonic currents, phase" occurs once per measured phase, so phases times.

VerifyNoPadding changes too. It now gets the full sequence file, ProgramFile(kLibrary + "/SEQ_AC1.ini"), instead of the bare name "SEQ_AC1.ini". Probably the helper now reads the library file itself, rather than resolving a bare name against whatever directory the test runs in. I still need to check how the helper handles a path. The sibling station tests change the same way.

The edge case that matters most is a run with nothing measured. So I add wordReportWithoutMeasurements. It uses no source, the "single" connection, Word format (gReportFormat = 2) and auto naming. It opens test row 1, goes to tab 1 and starts, then asserts MeasAcquired[2] is 0 before printing. The report must still be written with no message box, and the status must name the file. Bk512 must read "SCF1 4.1\tVoltage surge", with the test and its paragraph separated by a tab. Padding must stay clean. Printed, it must be exactly two pages, the summary and test table on the first and the steps on a landscape second page, which I check by "F_Slew" appearing in pageTexts at index 1.

Beyond this test file, the status-bar text itself has to change in the print path. The new include and helpers have to be available to all the station tests. The sibling tests that compared against "Ready..." or nothing at all need the same "Report saved as" check. The message construction and the status handling for the abort and cancel paths still need a look in the print code.